Label captions come out differently from one screen resolution to another. Each character's place comes from the font's whole-pixel advances at the window's drawing resolution, and those advances do not grow in proportion to the resolution. So a caption can wrap at a different word, be squeezed, or put its words somewhere else at 125% or 150% than it does at 100%. This is worse when the window is shrunk to fit. Captions should keep the same proportions and line breaks at every resolution, and the resolution tests should check them the way the program measures them.

Right now drawCaption takes the label's font through WM_GETFONT and selects it. It asks layoutCaption to break lines using textWidth, which is GetTextExtentPoint32W in that font. drawLine then draws each line with ExtTextOutW. A line that fits gets the font's own advances. A line wider than the label gets the ends from GetTextExtentExPointW, scaled by MulDiv so it finishes at the right edge. Every width and every place therefore comes from the font as rasterised at drawingDpi_, and that value can be fractional when the window is shrunk.

That is the source of the problem. Hinted advances are rounded to whole pixels per glyph at each size, so a run's width is not the 96 dpi width times the scale. The error builds up along a line. A word that just fits at one resolution can wrap at another, and link words then move with it. I want one reference for placing: measure each character's cumulative end in the same face at a fixed 96 dpi (kCaptionPlacingDpi), then scale each end by font.dpi / 96 and round it. Rounding the cumulative ends rather than each advance keeps the error under a pixel over the whole line. The glyphs themselves are still drawn in the drawing-resolution font, so the letters stay sharp. Only their positions follow the reference.

To do this, drawCaption needs both fonts and the dpi. I'll pass them in as a CaptionFont holding drawn, placing and dpi, instead of reading WM_GETFONT. The window keeps a second FontSet built at kCaptionPlacingDpi next to fonts_. WM_DRAWITEM now has to find the layout font for static controls as well as combo boxes. So I'll make selectorFont into controlFont(id) without the type check. WM_DRAWITEM can then return DefWindowProcW for ids that are not the window's controls, and WM_MEASUREITEM checks ODT_COMBOBOX itself. One alternative is to scale only the layout measuring and leave drawing on the native advances, but then the lines the layout decides on would not be the lines that get drawn. Another is to create the 96 dpi font on every paint, which costs too much. Sharing one function, captionCharacterEnds, with a thin captionWidth built on it means layout, drawing and tests all see the same numbers.

Inside drawLine, every line is now drawn with explicit advances taken from those ends. A line wider than the label, unless it is all spaces, gets its ends squeezed by MulDiv as before. The width is the last end, and that holds because empty lines return early.

Edge cases: empty text returns an empty vector, and captionWidth turns that into zero. If GetTextExtentExPointW fails, I return zeros of the right length so drawLine still has one advance per character. I select the placing font and put the previous object back, so the DC's drawn font stays selected. If no placing font is given, I fall back to the drawn one, and the result is then only right at 96 dpi.

The resolution tests must measure the way the program does. NoCaptionIsClippedByItsLabel and EveryCaptionIsDrawnWholeInItsLabel should build a FontSet at kCaptionPlacingDpi, make a CaptionFont from it and the screen-dpi fonts, and lay out with captionWidth. That way "each line at most a pixel wider than its label" and "ink reaches the widest line" both check the widths that actually get drawn. A useful extra check is that captionCharacterEnds at some dpi is within rounding of the 96 dpi ends scaled by that dpi.